When files are saved from the window, nothing records which entries have already been saved into a folder. The batch mode now keeps such a record, so window saves should go into the same user record. Otherwise a later "only new" or catch-up run would save or list those entries again.

The window's main function builds the form, gives it retrieval options with the user's HTTP cache folder, and then loads it. Form1 now has a record folder, and PushButton3_Click opens the saved record from that folder. Nothing passes that folder in yet, so the window records nothing. The form's comment says an empty folder means no record, which is what the tests want. That is why I set the folder here in the program's entry point and not as a default inside Form1.

My fix is to include SavedRecord.h and call form.SetRecordFolder(SqliteSavedRecord::UserFolder()) before Form_Load, next to SetRetrievalOptions. The batch entry point gets the same value, so both front ends share one record. A test should check that a window save writes entries to the record under the given folder, and that an empty folder leaves saving unchanged.